When objects cut a view's window, the GL backends cannot merge that view's tint into the passes of its uncovered pieces and child windows. They draw the tint as its own blended pass over the whole window. On deep frames this blending is a large part of the rasteriser's cost. The traversal should record, for each view's Fill, whether the view's uncovered pieces and its children's windows cover the window exactly once. Backends can then carry the tint down and write those pixels instead of blending them. The result must stay correct wherever that cover cannot be guaranteed.

Today `View::draw` records the Fill and then, when depth allows, walks the visibility row and calls `traverseObject` for each object until the window is covered. It stores `windowCut` on the Fill and returns early when the window is fully covered. Otherwise it records the environment. `traverseObject` returns nothing. It cuts the object's outline out of the window and opens a child per face. Nothing reports whether the faces' windows together reproduce the cut-out part exactly, so a backend only knows that the window was cut. It has to keep the tint as a separate pass over all of it.

Exact tiling fails in a few specific cases. An object that is not convex can have two front faces over one spot, or leave part of its outline covered by no face. When the view's plane cuts an object, the section closes the outline. If the eye is on the side the plane cuts away, that section faces the eye and no face covers it. I will detect this by requiring `eye·planeNormal < planeDistance` and at least one edge marked `crossing`. Running out of frame room also breaks tiling anywhere below the view: a child, a face or the environment may simply not be recorded.

I will make `traverseObject` return a bool: true when the faces tile what was cut, false otherwise. Every early return happens before the window is touched or when nothing was cut, so each of those returns true. The final return gives `object.convex && !sectionFacesEye(...)`. In `draw` I will accumulate the results as `traverseObject(...) && tiled`, with the call first, so a false result never short-circuits the traversal of later objects. Deciding this in the backends is not an option, because they only see polygons and never the convexity or the plane.

The covered-window early return has to go. The flag must be written on every Fill, and the environment must still be recorded when depth is 0 or the window is not covered. The flag is computed after `recordEnvironment`, because the environment itself can exhaust the frame. So the final value is `tiled && !frameOutOfRoom()`. The scratch-edge overflow sets `renderStats.frameOverflowed`, which `frameOutOfRoom` probably reflects, so I will check that this case also lands on false. At depth 0 no object is traversed and the flag depends only on room.

The header declaration changes to return bool, and `DrawCommand` gains a defaulted-false field for the flag. The backends then need to consult it through a shared pass plan; that code still needs checking for merged tints and for disabling blending. Tests should pin down the following cases:
- A convex object seen from outside gives true.
- A non-convex object gives false.
- A plane-cut object whose section faces the eye gives false.
- Overflow anywhere under the view gives false.
- A fully covered view still gets the flag and records no environment.
- Every visible object is still traversed after one returns false.